Every program start runs a full CRC over the resource pack embedded in the program. That pack was already read back by rcpack when it was built, so the check only delays the first frame. Packs loaded from files must still have their checksum verified. The pack's layout must still be validated whole in both cases.

Right now LoadResourcePack checks the magic and header size, then the body length: a body shorter than the header says gives "truncated pack", and a longer one gives "trailing bytes after pack". After that it always computes Crc32 over the body and compares it with the stored crc. For the program's own embedded pack, that means hashing roughly a megabyte on every start. rcpack already read the pack back when it was built, so this check buys nothing there. I'll add a parameter that defaults to verifying, so existing callers, and file or language-pack loads in particular, keep their current behaviour. Only the CRC comparison is skipped when the caller trusts the pack. The magic, size and length checks stay, and so does entry parsing. The header comment and the CRC-table comment need rewording to match.

A test should show that flipping a checksum byte is rejected by default and accepted with trust, and that the trusted result round-trips to the original bytes. It should also show that a truncated pack is still rejected under trust. Whatever loads the embedded pack needs to pass trust, which probably still needs a look.